A 16-character password written to the registry by a .reg file or `reg add` does not load, because those tools store the REG_SZ with its terminator. It should load like any other stored password. Any other value longer than 16 bytes should still be ignored, leaving the field as it was.

LoadPassword reads "Password" into a buffer of kPasswordLength bytes. The program itself writes the value without a terminator, so its own values fit. A REG_SZ added by hand carries a trailing NUL, though, and a full 16-character password then needs 17 bytes. RegQueryValueExA fails on it, and the function returns without loading anything. Shorter passwords with a terminator already fit. I will grow the buffer by one byte and accept an oversized read only when that extra byte is NUL. Otherwise I return early, as before. The Decode call already clamps its length to kPasswordLength, so the terminator of a 17-byte value never reaches the codec.

Values of 18 bytes or more still fail the query against the larger buffer and are ignored, which is what I want. The test has to store bytes exactly, with no terminator added by the registry. It should cover four cases: 16 characters plus a NUL, a short password plus a NUL, 17 bytes whose last byte is not NUL, and 16 characters with two NULs. The last two must leave the previous password in place.